Every piece of text the timesheet generator writes into the sheet is hard-coded in English. That covers the day names, the grid row labels ("Start", "End", "Lunch", "Other Breaks", "Total", the hour kinds), the totals and pay headings, the header and signature captions, and the validation titles and messages. As a result the sheet cannot be produced in another language. The generator should take all of these strings from a per-sheet set of texts that travels with the sheet's settings, so that a translated sheet keeps exactly the same layout and behaviour.

Today the grid code writes literal strings straight into cells. DayName indexes a fixed kDayNames table. GridLabelsAndTotals writes "Start", "End", "Lunch", "Other\nBreaks" and "Total", and loops over a local array holding "Regular", "Overtime", "Sick" and "Vacation". totalsAndPay pairs the totals column with "Total Hours Scheduled" and passes "Rate" and "Total" to MoneyHeading. dayBlock writes "Total" twice, once beside the shift start and once beside lunch. The validation helpers carry their own English messages and the "Information" title. Elsewhere the header and signature code hard-codes its captions too. With all of this there is nowhere to plug in a translation.

The sheet's texts need one owner, and SheetGeometry already travels everywhere as base. It already hands out options(), so I expose a texts() accessor on it that returns a SheetTexts. The fields are string_views, among them totalHoursScheduled, rate, pay, total, start, end, lunch, otherBreaks, regular, overtime, sick, vacation and a days array. A global "current language" would also avoid threading the texts through, but it hides a dependency and makes it hard to build two sheets in two languages. Passing the texts next to the geometry the functions already receive keeps them explicit.

Most signatures change for this reason. DayName(int) becomes DayName(const SheetTexts&, int), and its declaration changes to match while its header comment stays. AttachTimeValidation now takes the geometry instead of SheetOptions, because it needs both the options (for TimeCellFormat) and the texts. AttachBreakValidation gains the geometry for the texts alone, since its format stays "hh:mm". HeaderBlock moves from options to geometry. SignatureBlocks and Title take the texts directly. Every caller of these, probably in the sheet-building driver, has to be updated, and the places that construct SheetGeometry need a SheetTexts to hand it. Since the fields are string_views, WriteCell and MoneyHeading get explicit std::string conversions. dayBlock hoists the total text into a local because it is written twice.

The range check in DayName stays as it is: day numbers outside 1 to kDayCount still throw "Subscript out of range". That is an internal error, not sheet text. The days array in SheetTexts must still hold kDayCount entries in the same order, with index 0 for Sunday, because the index arithmetic is unchanged.

One side effect of translation is that longer labels may overflow their cells. The layout code assumes English widths, and I do not want to move columns per language. So the header also declares FitTexts. It shrinks the font only on non-wrapping cells whose text is too wide, leaves the geometry alone, and changes neither the selection nor any size. Its implementation and its place in the build order still need doing.

Tests should pin down several things. The English texts must reproduce the current output byte for byte, including "Other\nBreaks" with its newline, "Total Hours Scheduled", and the address-line strings. The address line "[Address 1] " carries a trailing space today, and the English text set should keep it unless I decide otherwise on purpose. A substituted text set must reach every cell that currently holds a literal: both "Total" cells in each day block, the daily total label, the four hour kinds, the three heading columns, and the validation title and both messages. DayName must return the configured name for days 1 through 7 and still throw outside that range.